In the record/replay test, the "cut" row shortens the recorded file but ignores whether the shortening worked. That can trigger an unused-result compiler warning. If it fails, the row would test an unchanged file while appearing to cover the accorciato case. A failed setup should fail the test visibly.

The "cut" row of TheReplaySendsWhatWasCheckedAndNothingElse uses a lambda that calls ::truncate on the path with a length of 30 and throws the return value away. Some toolchains declare truncate with a warn-unused-result attribute, so this probably warns and would break a build that treats warnings as errors. More importantly, if the call fails, the file keeps its full content. The row then no longer exercises the "è stato accorciato dopo la verifica" path, and the resulting mismatch would look like a product bug rather than broken setup.

I'll wrap the call in ASSERT_EQ against 0. A cast to void would only silence the warning and hide real failures. ASSERT_* is usable here because the lambda returns void. The assertion returns only from the lambda, not from the test, so the rest of the row still runs. The fatal failure is still recorded, so the test fails with a message pointing at the truncate call. The other rows are left alone.